The sound engine interface makes every implementation, including test fakes and wrappers, work out which sample a score note plays from the document, beat, string and track. That ties the audio layer to score types. The audio interface should know only slots and sample indexes.

Today ISoundEngine forward-declares CTabDoc and CAccord only so it can declare the pure virtual SampleIndex. It returns the sample index of a note, where 52 means no sound. The recording fake in the tests forwards it to the static CSoundEngine::SampleIndexFor. The live-playback wrapper forwards it to its inner engine. CSoundEngine includes CAccord.h and CTabDoc.h just for this. The rule reads nothing from the engine: SampleIndexFor is static, and its inputs are the instrument, the note, the tuning, the capo and the string. So it is not an engine service, and keeping it virtual only makes every implementer copy the same lookup.

I'm taking SampleIndex off the interface, along with the forward declarations. The callers (playback, audition and the articulation renderer) then probably work out the index from the document themselves and pass plain slots and indexes. A non-virtual default on the interface would still keep the score types in the audio header, so I'm not doing that. The fake and the wrapper lose their overrides, and CSoundEngine drops SampleIndexFor and the document includes. Each caller still needs a look so that it keeps the 52 no-sound meaning. The rule should get a direct test wherever it ends up. The render tests should keep showing that the same samples start.